Several shell screens still give their widgets generic designer names such as Label1, StatusBarPanel2, PageControl1, Edit1, RadioButton1 and Timer1. Tests and code that look these widgets up by name cannot tell from the name what the widget is for, which makes them hard to read and fragile to change. The widgets should get names that say what they do, for example the login title, the welcome status panel and the settings tab control. The GUI startup test should then find them under those names, with its checks unchanged.

The GUI startup test finds widgets with findChild and a string object name. It checks the login title label as "Label1", the main window's welcome panel as "StatusBarPanel2", and the settings tab widget as "PageControl1". The view layer sets these object names, and the models expose fields with matching names, such as TLoginForm::Label1 and TMain::StatusBarPanel2. I am renaming them to lblTitle, sbWelcome and tabSettings in the models and views. Because findChild matches by string, the test strings have to change too. If they don't, findChild returns null and the test crashes on dereference instead of failing cleanly.

I am keeping the lookups by name rather than switching to some other way of finding widgets. The rest of this test already uses descriptive names such as btnLogin2, tbCreateCard and tbAbout. Matching them keeps the style consistent, and the assertions stay as they are. The expected values, ShellTexts::AppTitle and ShellTexts::WelcomeText, and the "TOptionForm" window name stay the same. The welcome comparison now fits on one line.

Other code has to move in step. The model unit tests for the main window and the login screen use the field names and need the same renames. So does the splash timer, which goes from Timer1 to tmrSplash. On the option form, the edit and radio names also change, so I should search the project for any remaining string lookups of the old names. The test should still show that each renamed widget exists and carries the expected text. It should also still show that the settings tab control lists its tabs.